Loading a floor's background picture currently stalls the canvas. The picture is read and decoded inside the frame that first asks for it, so a large SVG or raster freezes drawing until it finishes. I want the decoding to happen off the frame. While it loads, the canvas should show no picture, not the previous floor's. A load for a floor that is no longer shown should be dropped. A broken file should still not be decoded again every frame until it changes on disk, and the existing failure messages should stay the same.

Today `load_background_picture` checks the extension, renders an SVG or decodes a raster, and turns a `std::bad_alloc` into text: "Failed to create pixmap" for SVGs and "Failed to load image: out of memory" for everything else. `BackgroundLoader::load` wraps it. It takes a file stamp before reading and returns the cached failure when the path and stamp match. Otherwise it counts an attempt and loads synchronously. `remember_failure` lets the canvas record a texture upload failure against the last stamp. `CanvasState::load_background` calls all of this in the frame, which is why a heavy picture blocks drawing.

I'm moving the caching loader out of this file and putting it next to a worker. The canvas then only polls. An unfinished poll means "still loading", so it clears any other floor's texture and waits. A floor with no background stops the worker. The free function stays here as the single place that does the actual decode, with its result type named once as `BackgroundResult` so the worker and canvas share it. The out-of-memory text is still picked by extension, but I'm pulling it into `out_of_memory_failure(path)`. The worker side probably needs to report the same message when an allocation fails outside the decode itself, and one helper keeps the wording from drifting. That helper needs `picture_extension`, so this file includes the picture-file header.

`BackgroundLoader` is no longer defined here, so its two tests (failure reuse while the file is unchanged, and a missing file retried once it appears) come out of this test file. They should be rewritten against the polling loader wherever it now lives. A remaining test, that an allocation failure from a raster codec still yields "Failed to load image: out of memory", pins that the message did not change. A direct test of the helper for an svg path versus a png path would be cheap to add. I still need to check that nothing else calls the old `load` signature.